The per-user counters leave gaps, and a stopped run gets some counts wrong. Pages made in the initial and final sequences are not tallied apart from the results table, and their failures are not counted by class, so reports cannot account for every page a user makes. A stop that closes the connections while a page waits for its answer can also make that page look like a network failure, with a status or failure tally and a failure notice. The wanted outcome: every page made is counted, including those outside the results table, and a page cut short by a stop counts nowhere and prints no notice.

Today the walk tests check that the results table gets timings and that `pagesDone` counts the test sequence. Nothing checks how many pages a user made in total, how many fell outside the table (init and final sequences), or how failures there are classed. The existing `WalkAbort` case raises the abort flag while page b waits. For `abortseq != 0` it checks that b is not recorded and that `pagesDone` stays at 1, but not whether b leaked into other counters.

I want the session to carry `pagesMade` and `outsidePages`, plus `outsideFailures` indexed by failure class. In `OrderOfSequencesAndIterations` there are four iterations (init, two test, final) and two test pages per test iteration. That gives `pagesDone` 4, `outsidePages` 2 and `pagesMade` 6. In `InitialSequenceEndingInHttpErrorGoesOn` the lone init page ends in an HTTP error, so `outsidePages` is 1 and `outsideFailures[0]`, the HTTP class, is 1. For the aborted case I add that `pagesMade` is 1 and `statusCounts[200]` is 1, so the in-flight page is in neither.

The harder part is the stop as the abort path really delivers it. The flag is raised and the connections are closed together, probably via `CloseAllConnections` from the connection registry. Then the page waiting for its answer sees its socket die. It probably takes that as a network error, tallies it as a failure and emits a failure notice before anyone looks at the abort flag. Raising the flag alone, as `WalkAbort` does, never exercises this, because the reply just sleeps.

One fix would be to silence the notice while aborting, but that leaves the status and failure tallies and `pagesMade` wrong. Another would be to check the flag only before sending, but the cut happens after sending, so that misses it. The check belongs where the page's outcome is booked. If the abort flag is up when the result comes back, the page is dropped entirely: no timing, no pages-made count, no status code, no failure class and no message. Probably the same holds for outside pages.

The edge cases are the two `abortseq` values. With `abortseq` 0 a plain flag lets the iteration finish. Here, though, the connections are gone and the page was cut, not failed, so I still expect b and c both to be `kNotRun` under both values. Going on would only open new connections during shutdown. Keepalive on the pages makes b ride the connection a used, so closing it really cuts b. `requests` is 2 so that a second iteration would show up if the walk wrongly continued.

The new parametrized `WalkCut` test pins this down. An HTTP peer answers /a and sleeps on /b. A stopper thread waits, bounded at 3000 polls of 10 ms, until the peer has b's request, then raises the abort and closes all connections. After `RunUser` it checks:
- a has a timing;
- b and c are not run;
- `pagesMade` is 1;
- `statusCounts[200]` is 1;
- `pagesDone` is 1;
- a `MessageCapture` holds no messages.

The test needs `RequestFixture.h`, `MessageCapture.h` and the connection registry header included. Whatever books outside pages and pages made in the walk code still needs a look to confirm that the cut path skips all of it.